When the relay output settings are read back from the unit, the "settings read" notice and the "save to file?" question block everything until the user answers, so the line stalls meanwhile. The prompts should no longer hold things up: the save-or-reload choice should take effect whenever the user answers, still applied to the unit that answered.

Today RelaySettingsRead fills the table from the block, then calls prompt.Information and prompt.Question. Both are synchronous, so the handler sits inside the modal dialog until the user clicks. On Yes it calls Save(message[0], *block), otherwise Load(message[0]). The tare table and settings transfer handlers have the same problem and are moving to the Once variants of the prompt calls, so I will follow them here. The notice becomes InformationOnce, and the question becomes QuestionOnce with a callback that receives the answer.

The callback runs after RelaySettingsRead has returned. That means it must not hold on to message or the optional block. I capture the address taken from message[0] and a copy of the block by value. Capturing `this` is what the tare handler does too, though how long the widget lives compared with a pending question probably deserves a look. The tests should switch to informationOnce and questionsOnce. They should still check that Yes stores the block in the answering unit's file, 102 rather than 101, and that No reloads from the file.